The test helper that writes a fixture file reports a failed write through a gtest assertion inside a void helper. That assertion only leaves the helper, so the calling test carries on with a missing or short fixture and fails later in a confusing way. The check also runs before the stream is closed, so an error during the final flush goes unnoticed. A failed write should stop the test at the point of the write. Tests that watch another process also need a shared way to wait, with a generous deadline, until a file holds given text or reaches a given size.

Today `WriteWholeFile` opens the file, writes the data and then calls `ASSERT_TRUE(out.good())` while the stream is still open. In gtest a fatal assertion only returns from the function it sits in. Here that is the void helper, so every caller continues as if the write worked. The stream is also checked before `close`, so a buffered write that fails on flush is never reported. I will make the helper close the stream and return `!out.fail()`, and mark it `[[nodiscard]]` in the header so that no caller can silently drop the result. That means every existing call site must change. In the fixtures and tests it becomes `ASSERT_TRUE(WriteWholeFile(...))`. `TempFolderTest::Convert` returns a `std::string` and so cannot use ASSERT; there I will use `ADD_FAILURE()` with the path and return an empty string. Other call sites in the project probably need the same treatment, and the compiler warning from nodiscard should find them.

I am also adding `WaitForFileText` and `WaitForFileSize` beside the file helpers, so that tests which watch another program's output can poll instead of each writing its own sleep loop. Each polls every 10 ms up to a 30000 ms deadline, which is generous on purpose because a loaded machine can be slow. They return false rather than asserting, for the same reason as above: the caller decides how to fail. One edge case is that `fs::file_size` with an error code returns the maximum value when it fails, so the `>= size` comparison alone would pass on a missing file. The `!error` check is therefore required.

Tests should show that a failed fixture write stops the test, and that a wait on a missing file returns false and never reports success.